The station's 50 ms receive tick is a bare public QTimer, with the scale half wired in through a separate callback. The window handler has to keep the order (scale half first, then probe half) by hand, and the firmware download window and the tests stop and start the raw timer directly. The goal is a single tick object with one clear order and a pause/resume interface, so its ordering and state can be reasoned about and tested on their own.

Today the window exposes a public QTimer RxTimer as the 50 ms receive tick. It also has a private OnReceiveTimer slot and a public std::function onScaleTick, documented as the scale half that runs before the probe half. The tick's order lives inside the window. Everything that needs to hold the link works on the QTimer itself: FrmDownload takes it by reference and calls stop and start, and the tests call RxTimer.stop() so they can drive link().OnReceiveTick() themselves. That ties the download window to QTimer and spreads the tick logic around.

I will put the tick in its own type, ReceiveTick, and keep it as a member. I will expose it through receiveTick(), and drop RxTimer, OnReceiveTimer and onScaleTick. Its interface speaks in pause, resume and isRunning rather than the QTimer calls. FrmDownload's constructor then has to take a ReceiveTick&, and the download tests can build one on its own without a window. Whoever used to set onScaleTick probably now registers the scale half with the tick, and that still needs checking. The tests should pin down several things: the tick stays stopped while a download sends chunks, and it runs again when the window closes or is escaped. It must also stay running until the probe has received its "F". Finally, pausing the tick lets the tests step the link by hand.